Filtered samples taken together are only partly vectorised today. The batch entry point builds ellipses four at a time in SSE2 lanes and does everything else one sample after another, so machines with wider vector units gain nothing. I want grouped samples to run in the vector lanes of whatever instruction set the image buffer uses, with larger groups, while giving exactly the same bits as calling the scalar sampler once per sample with the same level-of-detail slot. That includes samples that have only one neighbour. Renders must stay identical whichever instruction set the processor happens to have.

Right now the interface takes an array of per-sample request structs and hands them to sampleFilteredBatch. That function forms ellipses kSampleBatch (four) at a time using hand-written SSE2 intrinsics, with atLeast4 and fastSqrt4 copying the scalar helpers, and then samples each result in turn. The sampler's limits live in an anonymous namespace in the implementation: the jump distance, the anisotropy thresholds, kMaxProbes, kMinRadius, kGuard and kQuarterTurn. lodOfRadius is there too. A second vector path therefore has no way to reach the same numbers, and every instruction set would need its own copy of the intrinsics.

I plan to move the limits into the header so the one-sample and lane forms share them. kGuard becomes kRadiusGuard, since its actual job is bounding the conic determinant and the radius denominators. lodOfRadius probably moves to a level-of-detail header that both forms include. The request layout changes from an array of structs to a struct of arrays holding up to kMaxSampleLanes (16) samples, which lets a lane implementation load each argument directly. I picked sixteen because it covers the widest lanes I expect to target. The new sampleFilteredLanes chooses its lanes from the buffer's instruction set rather than from a compile-time SSE2 check. The lane code has to mirror the scalar operations in exactly the same order, using the same fastSqrt bit trick and the same clamps, or the bits will drift apart. The renderer's corner records likely need to become column arrays so they can feed lanes, and that work has begun.

The test should fill every level of an Rgba16 image with random values, build many full groups of random footprints with one neighbour missing in some lanes (n1x set to kMissingPosition), and run them through the lanes of each instruction set the processor supports. It then compares each result bit for bit, including the final slot state, against scalar calls in order on the portable set.